Every decrypted JSON value today is built in its own private arena. That arena is sized from the input length and dropped together with the value. When a caller decrypts many records at once, such as a batch or a whole sync page, each record pays for its own arena, and each value still walks its elements when it is destroyed. Callers want a way to have decrypted values built in an arena they own and keep alive. This should work across all encryption variants, while the existing decrypt path behaves exactly as it does now.

Right now `parseJsonBytes` checks for a UTF-8 BOM and for valid UTF-8, then hands the text to `parseText`. `parseText` creates a `monotonic_resource` arena sized `text.size() * 2 + 256`, tries `parseOnce`, and retries once with lone surrogate escapes replaced when the text contains `\u`. The storage is created deep inside `parseText`, so a caller has no way to supply its own. The secret box, AES-GCM and box decrypt functions all end in `parseJsonBytes`, so they carry the same limit.

My plan is to make `parseText` take the storage as a parameter, and to move the BOM and UTF-8 handling into an internal `parseBytes` that also takes the storage. The public `parseJsonBytes(bytes)` keeps today's behaviour by creating the monotonic arena itself. It now sizes the arena from the byte length instead of the decoded text length, which can differ when the input goes through `decodeUTF8`. A new overload takes a caller's `JsonArena&` and wraps it in a non-owning `storage_ptr(&arena)`. Using a typed pointer lets Boost.JSON see that the resource frees nothing per element, so destruction skips the element walk. The catch is lifetime: the value and every copy of a part of it borrow the arena without owning it, and the header comments must say so plainly. On the crypto side, the decrypt functions take an optional `JsonArena*` that defaults to null, so the existing call sites still compile. The interface gains a pure virtual `decryptValueIn`, and every subclass has to implement it, including any subclass outside these files, which still needs a look.

Tests should check that a value parsed into a caller arena compares equal to one parsed the default way. They should cover BOM input, invalid UTF-8 and lone surrogate escapes. They should also check that a value parsed into a caller arena uses that arena as its storage, and that a failed authentication returns nullopt through each `decryptValueIn`.